The demo book that the batch `demo` command builds is small and full of deliberate gaps. It has a few hundred parties and contracts and a short fixed chart of accounts. Some postings have no event, some have partners or securities that do not exist, and some contracts have no organisation. That suits the README walk-through, but it is useless for timing the transfer: the look-ups mostly miss and the tables are tiny. I want `--shape wide` on the `demo` command (with `demo` as the default) to build a benchmark-sized book over the same postings and days. In that book every look-up finds its row and texts are full length. Any other shape value must be refused.

Today `napolniDemo` builds one fixed shape. It has 240 parties in OSB and 400 contracts in POG, and every fifth contract is written with a null SFORG. SIFKONT holds exactly the entries of the static `konti` table. Several gaps are built into the postings loop. The securities code is drawn from 0 to `stVp`, and 0 is probably not a row in SFVP. The partner is drawn from 1 to `stOseb + 5`, so up to five codes point past the last party. Every ninth case, taken from `primerov++ % 9`, gets no event, so its `iddog` stays 0. Texts are short phrases picked from `besedila`. For a benchmark of the postings query, those misses and the small tables give a false picture of the cost.

I will take the shape as a parameter of both `napolniDemo` and `ustvariDemoBazo`, defaulting to the present shape, so existing callers and tests keep today's book. An enum reads better than a bare bool at the call sites and leaves room for another shape later. Inside the function I compute one `siroka` flag and branch on it at each point that matters. The alternative is a separate filler for the wide book, but it would duplicate the whole event and posting logic, and the two books would drift apart.

The delicate part is keeping the same postings over the same days. The book follows from the seed through `Nakljucje`, so the wide branch must consume the random stream exactly as the demo branch does. The securities code and the partner therefore each still take one `r.doDo` call in both shapes; only the bounds change, to 1..`stVp` and 1..`stOseb`. The longer text takes no draw at all. It appends the contract, the partner and the case number to the chosen phrase, then uses `leftJustified(60, u'.', true)`, which pads with dots and also truncates, so every text is exactly 60 characters. The event is forced by adding `|| siroka` after the `primerov++ % 9 != 0` test, so `primerov` still advances. The null SFORG is suppressed with `&& !siroka`. Each demo-shape path keeps its original expressions, so the default book stays the same as before.

For the accounts, I keep the fixed entries as they are and extend the wide shape to 2,000. The extra accounts get codes 400000 plus their index, and their saldakonto and foreign-currency marks are borrowed in turn from `konti[i % stStalnih]`, so the mix of rules is kept. Parties and contracts simply rise to 20,000 each. Contracts draw parties through `(i * 13) % stOseb + 1`, and SFVP rows are derived modulo `stOseb`, so they follow the larger count without further change.

Beyond this file, the header needs the enum, the new defaulted parameters and a note on what the wide shape means. The batch command needs a `--shape demo|wide` option. It should refuse any other value before creating files, and pass the shape both to `napolniDemo` on the alias path and to `ustvariDemoBazo`.

A test should run `demo --shape wide` with a small posting count and check the following: the posting count is unchanged, OSB has 20,000 rows and SIFKONT has 2,000. It should also check that no posting misses its event, partner, security or account, that no contract has a null SFORG, and that every TEKST has length 60. A second run with an unknown shape should exit with code 2, print the refusal message and leave no database file behind.